The C++ sources across the project are formatted inconsistently. Some `if`/`else` chains sit on one line while others break. Some calls wrap well short of the line limit while others run past it. Include blocks are out of order, and trailing comments don't line up. Bring everything to one consistent layout so that later changes show only real edits, without whitespace noise. No behaviour should change.

In this test file, `Printable` packs each branch of its `if`/`else if`/`else` chain onto the same line as its condition. The layout the rest of the tree is moving to puts each body on its own indented line. The two `Check` calls, the interval-only one in `ReadCases` and the erase-READY one in `WriteCase`, break their arguments early even though the content fits a wider line. The reformatted form packs the message onto the condition line, and in the READY case the whole call onto one line. I rewrap and leave the logic alone, without renaming or restructuring. The same sweep touches the other sources: it joins short member functions onto one line, breaks long ones, sorts includes alphabetically, and realigns trailing comments.

The edge case is anything that could change meaning. Moving bodies in an unbraced `if`/`else` chain keeps each statement attached to the same branch, and the `Check` arguments keep their order. I am deliberately not adding braces, because that would be a style decision beyond wrapping. No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour is intact.